Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry their own temporary-folder class or process-spawning helper. The copies differ slightly in how they are written, so a fix or behavior change in one does not reach the others. The log and startup tests are one such file. I want every test to read files through one shared helper from the common test support code, with identical behavior everywhere: raw bytes, nothing translated, and an empty result for a file that cannot be opened.

In the log and startup tests, an anonymous-namespace `ReadAll` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every test that inspects a log file goes through it. That includes the default log, the constant-flush file, the appended file, the file written by the crashing child, the smoke-test `Log()` output, the `korvesta.ini` that gets damaged at byte 30, and the hex-dump file. The process tests and the config tests carry identical copies. The engine tests have their own `ReadFile` built on `istreambuf_iterator` and also their own `TTempDir` class.

Nothing is broken today. The cost is duplication: four private readers that happen to agree. The shared temp-folder support is the natural home for the reader, because these tests already create files under a temporary folder and read them back. This file already uses `Dir.Path`, so it probably depends on that support already. I could put a free function in its own support header. A static `TTempDir::ReadFile` keeps the read next to the write side, which the partitioning helper already uses as `dir.WriteFile`, and it needs no temp-dir instance. The tests read arbitrary paths such as `/proc` entries and the program's own ini file, not only paths inside the folder, so the method has to be static rather than tied to an instance.

Behavior has to match the old readers exactly. The read must stay binary. The hex-dump test looks for `"\r\n"` after "three bytes", and another test checks that the first three bytes are not a UTF-8 byte-order mark, so any newline translation would break them. A path that cannot be opened should still yield an empty string, since some callers compare against `std::string::npos` or an expected text and must not throw. The process tests read `/proc/<pid>/stat` and `/proc/<pid>/comm`, which probably report a size of zero, so the shared reader has to stream until end of file rather than size a buffer from the file length. I need to confirm that the shared implementation does this.

Beyond this file, the process and config tests drop their `ReadAll` and include the temp-dir header. The engine test header drops its private `TTempDir`. Its old constructor used a `kvengine.XXXXXX` template under the system temp folder, removed the folder in the destructor, and had an `operator/` and a `Path` member, so the shared class needs to provide whatever those tests still use. That needs a look before I delete it. I can keep that header's `ReadFile` as a one-line forward to the shared one, so its callers stay untouched. While I am consolidating, the two near-identical `RunWithInput` copies, in a disk test and a disk support header, move into the shared run-capture header beside `RunCapture`. That header then needs `<fcntl.h>` for `O_RDONLY` and `O_WRONLY`, and its top comment should describe both helpers.

Some includes may become dead in the files I touch, for example `<sstream>` where only `ReadAll` used it. Trimming them is optional, and I will leave anything another function might still need.

The existing assertions are the real check. The exact first-line text "setting loglevel=INFO", the header regex, the CRC messages, "line 99" from the crashing child, and `"41 00 7F"` should all pass unchanged through the new reader. If I add a dedicated test, it should pin down that CR LF bytes and a zero byte come back verbatim, that a missing file yields an empty string, and that a `/proc` file such as the test's own `stat` reads non-empty.